Some sources in this area are not laid out the way the project's formatter would lay them out. Examples are the TextMatcher constructor's initializer list, the access specifiers, trailing comments and long expressions. Reformat them to the house style so later real edits show up as clean, meaning-only diffs.

The TextMatcher constructor lists each member initializer on its own line: m_mode, m_keepCase, m_wholeWord, m_find, m_bytes and m_asciiFind. The formatter's style packs them onto as few lines as fit the column limit. Nearby files have the same kind of drift. Access specifiers sit flush left instead of indented by two, trailing comments are aligned wider than needed, and binary operators start continuation lines instead of ending them. I am applying the formatter's output rather than hand-picking changes. That keeps things consistent and stops the next run from touching the same lines again.

The one thing to get right is member order. m_bytes is built from m_find and m_asciiFind is built from m_bytes, so they must keep initializing in declaration order. Packing the lines does not reorder anything, and the header's member order stays the same. No behaviour changes. The existing matcher tests should pass unchanged, and a formatter check should report nothing left to reformat.